Several tests, and the helper that damages collection files, reach past the store and use the SQLite C library directly. They open files by hand, borrow the store's connection through `handle()`, and in one test hook an authorizer into it. Their own setup calls are never checked, so a case can fail to prepare its file and still pass. I want these tests to reach collection files only through the store or a small shared test helper, with every setup step checked. The tests should no longer depend on the store's raw connection or include the library header themselves.

Today this test file includes sqlite3.h. Three cases in ForeignOrDamagedFilesAreRefusedUntouched build a foreign database with sqlite3_open, sqlite3_exec and sqlite3_close, and ignore every return code. AFailedUpgradeStepChangesNothing counts rows by preparing a statement on store.handle(). It forces the upgrade to fail by installing an authorizer that returns SQLITE_DENY for inserts into "Tunarium". AFailedBackupLeavesNoFile opens the backup read-only by hand to count 2000 rows. Each case repeats the same open/exec or prepare/step/finalize pattern, and some silently turn a setup failure into something else. The damaged-file helper and the schema test do the same. So, probably, do some non-test code paths that run check pragmas. I'm moving all of them onto one small test helper: one call runs SQL on a path and returns the error text, one returns a single number, one returns rows as strings.

The simple cases become one line each. Each one asserts that running the SQL gives an empty QString, so a broken setup now fails loudly instead of passing by accident. ASSERT_EQ inside these void lambdas is fine. The row count and the backup count read through a fresh connection on store.filePath() or the backup path, not through the store's handle. A second connection sees only committed data, and for a test that claims nothing changed, committed data is exactly what I want to check.

The hard part is the failed upgrade, because without the authorizer I need a genuine failure at the same point. That point comes after the old table is renamed and the new one is created, during the copy of records. I plan to give the old table a column of its own named "rowid", declared with no type. That name hides the implicit record number. The upgrade's copy probably reads rowid to fill the record number in the new table, so it picks up the user column instead. The rows hold 'one' and 'two' there. Text that cannot become an integer in that slot is refused, so the copy fails partway through the step rather than up front. I'll record this reasoning in a comment next to the CREATE TABLE, because the trick is not obvious.

The column must stay untyped so the text is kept as text. The values must not look like numbers, or they might be converted and accepted. The "_structure" entry at version 5 keeps the table reported as Older. After the failure the test still expects tableState Older and two rows. It also checks that the row with "rowid" = 'two' survives, which shows the old table came back intact and not just a table with the same count.

Next, the test sets "rowid" from "_rec" so the values become valid record numbers, and runs the upgrade again. It expects Current and a count of 2. This proves the failure came from the data and not from something stuck in the store after the first attempt.

Besides this file, the damaged-file helper moves its dbstat query onto the row helper with a bound name. The schema test reads table_info and index_list as string rows, and so compares flags against "0". The song form tests pick up the Request::/Response:: names. The check-pragma code loses its direct library use. I still need to check that nothing else in the tests includes sqlite3.h and that the build files no longer need it for the test target.